Every payment, charge or previous-year-debt entry on a single apartment re-reads the whole year's apartment file just to report the house-wide arrears. That is wasted work on every keystroke-level operation. It also leaves a case where the operation is done but the recount fails and the arrears come back missing. The window already keeps the year's totals and updates them from each operation's report. The house-wide arrears should come from those totals. An operation should report only the current apartment's own arrears, always present.

Today each ledger operation returns an optional Arrears with `own` and `all`. For single-apartment changes, changeCurrent and pay call recount, which walks every record of the file after the write. It sums arrears over rows 1..12 for all apartments, and over 1..ownRows for the current one. If forEach fails, the arrears are nullopt even though the write succeeded. The charge-every-apartment path computes both sums inside the replacement pass. The whole-year figure is redundant. Each Result already carries a ListChange delta (one apartment) or the year's HouseTotals (every apartment). A caller holding the previous totals can apply that and read kkArrears or hArrears directly.

So I drop Arrears and recount. I make `own` a plain int64 on Result, computed from the record just stored. For charge and setPreviousYearDebt that means rows 1..12 and 1..13 respectively, through changeCurrent's ownRows; pay uses kLedgerRows. I add a small allArrears(HouseTotals, Kind) that picks kkArrears or hArrears, so callers get the house-wide number by kind. I could keep an `all` field filled from totals. But for single-apartment operations Result has no totals to fill it from, and recomputing it would bring back the read I want gone.

The header comments change from "Arrears: own…, all…" to the rows `own` covers. Callers that read `r.arrears->all` need a look, likely the window, which should apply `change` or `totals` to its held totals. Tests should pin two things. Applying each operation's report to the totals read before it yields the totals read after it, for pay, cleared pay, charge one/all, debt, and modify. And allArrears on those folded totals equals the expected house-wide arrears.